Opening a local memo or blob to read it copies every byte out of the blob file's block cache into the buffer. A stream that then reads the value whole copies it a second time. A value that is opened again and again, such as a memo shown anew, has its block chain walked on every open even when nothing has changed. Reading a value whole should copy it only once, and an unchanged value should not be walked again. The value a reader opened must stay exactly what it loaded, even if the cache later changes or evicts those blocks.

Today ReadBlob goes through ReadLocal and ReadLocalWith to TryReadLocal. TryReadLocal walks the chain from FirstBlock. It takes cached blocks through PeekCachedBlock and reads the rest through GetBlobBlock or ReadBlockImages. It reserves the whole value and memcpys each block's bytes into it, then touches the found blocks so they become most recent. When the numbers did not only rise, it sorts the chain numbers to catch a loop. It returns a bool, where false means the file changed under the walk and the walk restarts, up to kMaxChangeRestarts times. Nothing is remembered between opens, so every open walks and copies again.

I want a read mode where the buffer keeps the cached TBlobBlock pointers instead of the bytes. It applies only when every block is already in the cache and the cursor is local. Size() then reports sharedSize_. CopyOut copies straight from the blocks. GetData, SetSize, SaveOriginal and WriteBlob first call OwnBytes to pull the bytes into data_. The reading path lives in ReadBlobShared, and ReadBlob stays as it is for every other caller.

The hard part is keeping the value stable. I could pin every block the value uses, but an open memo would then hold cache slots indefinitely. Instead the blob file keeps a list of shared buffers, and before any step that may change, drop or evict a cached block, it has each buffer copy its bytes in through TakeOwnCopy. The header says these steps are GetBlock, trimming, clearing and closing. In this file I can see the call in GetBlock, CreateFile and the destructor, and the trim and clear paths still need a look. TakeOwnCopy runs inside the file's bookkeeping, so it must be noexcept. On bad_alloc it sets lost_ and keeps the size, and the OSTREL_OSENOMEM is raised later, at the next read. The buffer's destructor and ForgetShared remove it from the list. ReadRemote, ReadLocal and DeleteBlob call ForgetShared before replacing data_, because those bytes are about to be thrown away and copying them would be wasted work.

TryReadLocal needs three outcomes: Read, Changed (restart) and NotCached (give up and fall back to ReadBlob). A bool cannot carry that, so I make it an enum, TWalk. When the caller passes a blocks vector, a miss returns NotCached immediately, before any touch, so the blocks it found stay as recent as they were. An empty value also returns NotCached. In this mode no bytes are copied, so reserving room for the value makes no sense; I reserve the block vector instead. The loop check can sort the block pointers themselves, since each block number has exactly one cached block.

For repeated opens, the file remembers the last chain walked entirely from the cache, keyed by its first block and stamp, together with its size and blocks. BeforeCacheChange forgets it. ReadLocalWith and ReadBlobShared check that kept chain first and skip the walk. I also track whether each found block was the MruNewer of the one before it. A chain read earlier sits that way in the recency order, so TouchBlocks can move the whole run without checking it again.

Tests should cover these cases. After a shared read, a GetBlock, a trim or the closing of the file leaves the value's bytes unchanged and drops SharedValueCount to zero. A failed copy makes later reads raise OSTREL_OSENOMEM while Size stays the same. A partly cached chain falls back and still reads correctly. A looping chain still fails with OSTREL_MEMOCORRUPT in shared mode. Destroying a buffer unregisters it. WriteBlob and SetSize after a shared read work on owned bytes. A second open of an unchanged value gives identical bytes without walking the chain again.